Typing a value into a parameter can give back something outside 0..1. The EQ tilt turns "30 dB" or "1e30" into a value past 1. The cutoff turns "1 Hz" or "99999 Hz" into values past either end. "inf" leaks through as infinity. A typed "nan" sometimes comes back as NaN and sometimes as 0, depending on the parameter. The CLAP text-to-value call hands these on to the host as they are. The knob's edit box throws away infinities along with NaN.

Every parse should land inside the range. Out-of-range numbers and infinities should go to the nearest end. A NaN number should be refused everywhere, while the on/off switches keep reading words.

Right now `FloatParameter::getValueForText` switches on the parse kind, and each case strips its own unit and reads the number. Percent, bits and rate clamp with `jlimit`, and gain clamps to -100..0 dB. The other two cases have no clamp. Tilt maps (x + 12) / 24 with no limit at all. Cutoff only checks `x > 0` and passes anything above that straight into `normFromLogRange`. So a frequency below `cutoffMinHz` comes out negative, and one above `cutoffMaxHz` comes out greater than 1. Infinities pass straight through tilt, and positive infinity through cutoff.

NaN is less obvious. `jlimit` compares with `<`, so a NaN probably slips through the clamp unchanged. That means percent, bits, rate and gain return NaN. Cutoff returns 0 because `NaN > 0` is false. The result depends on which parameter the user happens to be typing into.

The callers paper over this unevenly. The CLAP `text_to_value` writes whatever comes back into `*value` and reports success. The knob's edit bubble refuses anything non-finite, so typing "inf" into a percent knob does nothing when it should go to 100%.

I want one contract, and I'll write it on the header declaration. The parse returns a value in 0..1 for any text, or NaN when the number itself reads as NaN, and callers refuse that NaN. To make this uniform, I'll pull the number reading out of the switch. A small helper in an anonymous namespace gives the characters each kind strips. The two switches return early, because they read words, not numbers: "nan" contains neither "on" nor "off", so it gives 0 for the on switch and 1 for the bypass switch, both in range. Once the number is read, one `std::isnan` check hands NaN back before any case runs.

After that, every case clamps to its quantity's range before mapping. Tilt limits to ±12 dB, and I'll name that as a constant rather than repeating 12 and 24. Cutoff keeps its rule that zero or below means 0, which also covers "-inf", and otherwise clamps between `cutoffMinHz` and `cutoffMaxHz`. Gain keeps minus infinity as silence. Any other large negative number clamps to -100 dB, which is 1e-5 linear. One thing I'm relying on is that `nearestValueShowing` only nudges towards a value showing the same text. The range ends show their own texts, so the nudge should stay in 0..1, but that still deserves a test rather than trust. I could clamp the final normalised value instead of the typed number. That would lose the nudge towards the clamped text, so I'll clamp the quantity. I'll also give the switch kinds an explicit `break` in the main switch so it stays exhaustive.

Two callers have to change. The CLAP `text_to_value` must return false on NaN. The knob bubble should test `! std::isnan` instead of `std::isfinite`, so infinities reach the host at the range ends while NaN leaves the value and the text as they were.

The tests should cover every one of the 26 parameters with far-out texts, with and without units, including "inf", "-inf", "1e30" and "1e39". Every result must lie in 0..1. NaN spellings such as "nan", "-NaN", "nan dB" and "NAN%" must come back as NaN for everything except the switches. A table should pin the exact ends: tilt at 0 and 1, cutoff at 0 for "1 Hz", "99.9Hz" and "-inf" and at 1 above the top, and gain at 1e-5 for "-1e30". On the CLAP side I'll check that every answer lies within `info.min_value` and `info.max_value` and that NaN is refused. For the bubble, "inf" should reach 100%, and a typed NaN should leave the host untouched and show the old value again.